The fake Direct3D 9 layer spreads its test hooks across scattered pieces: live-object counters, fault flags, and a per-device draw recorder. Tests want one place to observe object creation and destruction, refuse creation requests, and see draw calls. The texture file should report through that same mechanism.

Today the texture constructor measures alpha runs and then bumps `d3d9_internal::liveCounts().textures`. The destructor returns texture memory and then decrements that counter. The device, vertex buffer and Direct3D object do the same with their own fields. Fault injection goes through `d3d9_testing::faults()`, and draws go into a recorder that the device owns. I am folding all of these into a single watch header. Each object reports `made` and `freed` with a Kind. Creation checks ask `refuses` with a Request. The device reports draws and its own teardown.

For the texture, I swap the include of the registry header for the watch header and replace the two counter updates with `made(Kind::Texture)` and `freed(Kind::Texture)`. The order stays the same: memory is still returned before the freed report. The texture-creation fault now lives in the device's CreateTexture as a `refuses(Request::Texture)` check. A test should pin that every texture created reports made and later freed, so that live textures return to zero after release.